The numeric fields on the e-wallet, invoice payment and price change forms read their number through a generic variant conversion. This is not the same way typed numbers are read elsewhere. These fields should read a number the way a number box does, and an empty or non-numeric entry should count as no amount.

Today EWalletForm::confirm wraps the txtAmount text in an automation::Variant and passes it to core::toNumber. The guard then rejects anything not above zero. The same pattern is repeated in the invoice payment and price change forms and in the operations that read those dialogs afterwards. The text box itself does not know it holds a number, so each caller converts the text on its own. That conversion may not match how typed text is read elsewhere. I would rather make the box aware of its role: mark txtAmount with setTakesNumber(true) and ask the box for number(), which gives nullopt when the text is empty or is not a number.

Using value_or(0) keeps the existing check intact. Empty or junk input becomes 0 and hits the "Tiene que asignar una cantidad de puntos" message, and focus goes back to the field. The include of core/to_number.h is no longer needed here. A test should cover "0", an empty box, text that is not a number, and a valid positive value.